The profiling benchmark compares loop times with and without the extra chained multiplies. The comparison only means something if those multiplies leave every program's result unchanged. Today that promise is checked by a unit test that runs one generated program against a patterned dataset. It says nothing about the programs the benchmark actually records and replays. I want the benchmark itself to confirm, for each recorded program, that the measuring options give the same registers as the normal options. If they ever differ, it should stop with a clear message instead of printing timings that mean nothing.

Right now the rerunner's `loop` and `secure_run` both go through `compile_and_loop`. That function takes the state by const reference, makes a private copy, compiles into the given code memory, runs against the shared `scratchpad_` and the source dataset, and returns only a duration. The copy is thrown away, so no caller can see the registers a run produced. The scratchpad is also changed by every run, so back-to-back runs of the same program do not start from identical memory.

To compare results I need the final state. So I'll move the copy out to the callers and have `compile_and_loop` run on a mutable `VmState&`. `loop` and `secure_run` keep their old behaviour by copying first. A new `result` method copies the state too, saves the whole L3-sized scratchpad into a vector, runs, and then restores the scratchpad. It returns the bytes of `copy.r` as a string so two runs can be compared directly. The restore matters for two reasons. Without it, the second of two `result` calls would start from memory the first one changed, and a mismatch could come from that rather than from the options. It also keeps the later timing runs starting from the same scratchpad they would have seen anyway. I compare only the integer registers rather than the whole state. They are the clearest sign that the extra multiplies changed something. The floating-point and other fields would probably need a look if I wanted a stricter check.

In `profile`, before timing each recorded program, I compare `result` under `more` with `result` under `normal`. On a difference I print a message to stderr saying the comparison is void and exit with status 1, which needs `<cstdlib>`. I thought about only warning and carrying on, but a single program whose result changes makes the whole extra-multiply comparison meaningless, so stopping is right.

This makes the VmCompiler unit test that checked the measuring options on one program redundant. That test can go, and so can the `vm_rounding.h` include it alone needed. The remaining thing to verify is that restoring the scratchpad leaves the timing runs unchanged, and that `result` works under the same rounding guard as the other paths, which it does since it goes through `compile_and_loop`.